When the relay connection drops in the middle of a share, whether idle or during a download, the sharer is not told. The share keeps serving a link that nobody can reach any more, and it can still exit with status 0. Separately, the file written by --json holds the share's link and stays on disk after the share ends, although that link only works while the share runs. Wanted: when the tunnel is lost, the sharer is told the link no longer works, serving stops, and the process exits with status 1. The --json file should be gone once the share is over, however it ends.

Right now shareFile calls the JSON writer and ignores what it returns, and nothing ever removes the file it writes. After printing the link, the code blocks in server->start() until an interrupt or the share's own end. It then calls drainOnRelease and returns 0. If the relay closes the control connection, nothing reaches shareFile, so the server keeps waiting on a port the public can no longer reach.

The base TunnelRunner is getting setLostHandler. It runs on the tunnel thread when a tunnel that was up ends by itself, and never when stop() ends it. Reconnecting is not an option, because the relay would hand out another public port and the link would change anyway. So ShareTunnelRunner installs a handler in its own constructor. The handler captures a shared Loss block (mutex, lost flag, action) instead of `this`, because the handler can still fire while the derived runner is being torn down, when the base destructor stops the tunnel. The handler sets the flag once, prints the "Tunnel connection lost" lines once, and runs whatever action is installed. A scoped LostAction installs server->shutdown only around server->start(). Its destructor takes the same mutex, so it waits for a call in progress, and the server can then be destroyed right afterwards. If the loss happened before LostAction was constructed, for example between printing the link and starting the server, the constructor runs the action at once. After start() returns, runner.lost() decides whether to return 1 and skip the drain.

The JSON file is removed by a small scoped guard declared before the runner, so cleanup covers normal returns, interrupts and exceptions alike. I only arm it when the writer reports success and symlink_status says the path is a regular file. That way a symlink, or something like /dev/stdout passed as the path, is never removed. Errors from both the status check and the removal are ignored. This needs the writer to return whether it wrote the file, and that belongs in the writer's own code, along with its switch to an owner-only file mode.

Tests should kill the relay both while idle and mid-download. They should check that the sharer sees the message and the exit status is 1, and probably that the JSON file is gone. They should also check that the JSON file disappears after SIGINT, and that a JSON path which cannot be written still lets the share serve and exit 0.